Writing a PDF with AES-256 encryption is noticeably slower than it should be. The four password hashes that revision 6 requires are deliberately expensive, yet today they run one after another while the encryption object is being built, before any page is written. On top of that, each hash round looks up its digest and cipher again and allocates fresh buffers, and every string and stream is encrypted through a fresh cipher lookup as well. Large reports and batch runs pay for this on every file. AES-256 output should cost little more than the other modes, and the files must stay byte-compatible so that they open with both passwords.

Today HashR6 hashes the password, salt and user key with TppPDFCrypto::Digest("SHA256", ...). Then, in every round, it builds a fresh block string, repeats it 64 times into a new K1, calls TppPDFCrypto::AESEncrypt with substrings of K as key and vector, and hashes the result again through Digest by name. The loop ends once at least 64 rounds have run and the last byte of E is no greater than the round count minus 32. Each call looks up the algorithm by name and allocates new contexts and strings. AESCipher returns EVP_aes_*_cbc(), which leaves the implementation lookup to OpenSSL on every use, and that happens for each string and stream of the document. The constructor then runs the four HashR6 calls in sequence, for U, UE, O and OE, so the whole cost lands before the first page.

Two separate fixes follow from this. First, I make a single hash cheaper. I fetch SHA256, SHA384 and SHA512 once into a static, along with the three AES ciphers in AESCipher. In HashR6 I keep one EVP_MD_CTX and one cipher context for all the rounds, and I fill K1 and E in place with resize and copy. K stays in a raw EVP_MAX_MD_SIZE buffer with its real length kSize, because the digest chosen from sum % 3 gives 32, 48 or 64 bytes, and K1 must include all of them. AES takes the first 16 bytes of K as key and the next 16 as vector, with padding off. The result is the first 32 bytes of K. A failed fetch has to raise an error, not hand a null cipher to OpenSSL.

Second, I take the hashes off the critical path. The encryption dictionary is written at the end of the file, so the hashes can run beside the pages. I launch them with std::async, and inside that task I run the two hashes of each password side by side. The owner's two hashes take FU as input, so they can only start once U is done. That gives two stages of two parallel hashes, and the dependency rules out full parallelism. FPerms needs only the file key, so it stays synchronous.

This means Write can no longer always emit the dictionary. When FPasswordHashes is valid, Write only registers the object number, and a new WriteDeferred waits on the future and writes the dictionary through a shared WriteDictionary at the output stream's current position. Calling get() there also rethrows any OpenSSL failure from the thread. The header gains the future and the two methods. I declare the future as the last member so that it is destroyed first: an async future blocks in its destructor, and the thread writes into FO, FU, FOE and FUE through this. The document writer must call WriteDeferred before the xref. I still need to check that the object's offset is recorded where the dictionary really lands, not where Write was called. For R4 and older, the future stays invalid and Write behaves as before.

The thread copies user, owner, fileKey and salts, so it does not depend on the constructor's locals. Nothing outside the thread may read the hash strings before get(); the thread itself reads FU for the owner's hashes, and outside it WriteDictionary is the only reader.

Tests should pin HashR6 to known-answer vectors, or to the old implementation's output, for passwords of different lengths with and without a user key, so that all three digest sizes are exercised. An AES-256 file should open with both the user and the owner password. A document destroyed without WriteDeferred should wait for the hashes cleanly. An R4 file should come out with the dictionary unchanged.